Two benchmark programs each build their window the same way, line for line. Each one sets up fake environment folders under the temporary directory, the system clock, fake keyboard, queued message boxes, recording shell and two curl transports. Each then logs in as the demo administrator of the demo concession and fetches the parameters. Any change to how a benchmark window is prepared has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use, with no change in what either of them measures.

Today `makeWindow()` in this benchmark does the whole setup inline. It fills a `FakeEnvironment` with APPDATA and TEMP paths under `g_folder` and creates those directories, including `APPDATA/Dravik`. It wires `SystemClock`, `FakeKeyboard`, `QueuedMessageBoxes`, `RecordingShell` and two `CurlTransport`s (5000 and 0) into `TAxDravikServices`. It then sets the base href, `kUserAdmin`, `kConcession` and site "#", sets `idTypeVO` to 1, and calls `UpdateParams()`. Only after all that does it move on to its own part: setting the demo vehicle, clearing the client and calling `UpdateView(1)`. The other benchmark repeats the same block word for word. That repetition is the whole problem.

I'll move the block into a header-only helper under `support/`, next to `RatioReporter.h`. It takes the base href and the temporary directory as parameters instead of reading the globals, so it doesn't rely on each benchmark's `g_server` and `g_folder`. The header includes the platform and transport headers itself, so this file can drop those includes and keep only what it still uses directly. The helper should qualify the seed constants with `dravik::seed::`, since it can't count on a using-directive in a header. An inline function is enough; a base fixture class would be heavier than two call sites need.

Behaviour has to stay exactly the same. That means the same folders, the same timeouts, and `UpdateParams()` still running before the caller's view-specific calls, so this benchmark's later `Set_idTVO`/`UpdateView` sequence sees the same state. There's no real test for benchmarks. The check is that both still build, run against the demo server, and report comparable ratios.